When mp3norm normalises an album (/a) on a file system that cannot swap two names, such as exFAT or some network and FUSE file systems, the promise that an album changes whole or not at all does not hold. If a later file turns out to have changed meanwhile, files already replaced cannot get their old contents back, because those old files are already gone. Albums on such file systems should behave exactly as they do elsewhere: every old file kept until all copies are in place, restored on failure, and no work files left behind.

Today, placing a copy in an album goes through swapNames. It asks renameat2 with RENAME_EXCHANGE to trade the copy's name and the file's name, so the old file survives under the copy's name and the entry goes into placed. If the exchange fails with EINVAL, ENOSYS or ENOTSUP, it falls back to a plain renameat of the copy over the file. That leaves swapped false, so the entry is never recorded as placed and the old file is unlinked by the rename. A later failure in the same album then has nothing to give back for that entry. The header comment promises an album changes whole or not at all, and on those file systems it does not.

The cleanest fix is to keep the old file alive under a name of our own whenever the swap is unavailable. I will reserve a fresh hidden work file with launch::newWorkFile in the same folder. I rename the original onto that reserved name, then rename the copy onto the original's name, and finally record the reserved name as the entry's copy. Seen from the rest of main, this state is then the same as after a swap: the old file sits under `copy`, ready to be put back or removed. I prefer this to a second rollback path with its own bookkeeping, because the existing undo and cleanup already understand "old file under copy". A simple move into the private link folder is another option, but the two names must stay on one file system for the rename to work, and a reserved work file keeps the name from clashing.

There are edge cases in the two-step move. If moving the original aside fails, I unlink the reserved name and return false with the original errno. If the copy cannot then take the place, I try to move the original back. If even that fails, the original is left under the hidden name, so I record it in keptAs so the report and cleanup can say where it is. In every failure case errno has to survive the cleanup calls, because the caller builds its message from platform::errorText(errno). In main, every successful placement should now probably go into placed, not only swapped ones. That part of the loop still needs a careful look.

The test has to reach the fallback without an exotic file system. My plan is to run mp3norm with LD_PRELOAD pointing at a small library, named by NO_SWAP_LIBRARY, that probably makes RENAME_EXCHANGE fail as unsupported. That library and the build definition naming its path have to be added. Under the sanitizers, a preloaded library ahead of the ASan runtime trips its link-order check, so I append verify_asan_link_order=0 to ASAN_OPTIONS for those runs. Afterwards I restore the variable, or unset it if it was never set.

The existing test hardcodes the touched second file into the fake mp3gain script. I'll make the script touch whatever path TOUCH names, and nothing when TOUCH is empty. Then one script serves several cases, each in its own numbered directory. The cases are: the second file changes with swapping available, the same without swapping, and a whole album without swapping that should succeed. PATH, TOUCH and LD_PRELOAD are reset after every run so the cases stay independent.

The assertions pin the outcomes. When the second file changes, the exit code is 1, both names are reported, and both files read back byte for byte as before. When nothing changes, the exit code is 0, nothing is reported, and both files carry the Z the tool wrote at byte 100. In every case the folder must hold exactly two entries, none hidden, so no set-aside original or work file outlives the run.